The simulated tracker's antenna does not point at anything useful. Until an axis is commanded, azimuth spins and elevation swings on their own, so a console under test cannot be checked against what a real tracker does: keep its antenna on the vehicle it reports. The wanted simulator flies a vehicle on a repeating circuit near the tracker and keeps the antenna on it, or on the operator's GPSOBJ object once one is given. It should accept an azimuth pointing offset (`--pointing-offset <degrees>`) to simulate misalignment. Manual DX/DY moves should hold for a while and then tracking resumes.

Today TrackerModel builds its two AxisDrives with an AxisWander description. Azimuth rotates at kAzimuthWanderDegPerS. Elevation oscillates around 20 degrees with an amplitude of 30 over a 20 s period. A DX or DY command stops the wandering of that axis only, and the manual position is kept for good; the existing test checks it is still there ten minutes later. Distances and the object pointing in pointAtObject go through offsetBetween, a locally flat earth on a sphere of kEarthRadiusM. So the pointing a console reads back has no relation to the vehicle position it reads back in the same replies. That is the reason a console's pointing display or error check cannot be exercised.

I want the antenna to follow the vehicle's reported position as seen from the tracker's reported position. The model takes time from outside and has no timer, so the natural place to aim is at the end of handle(): every command re-aims both axes at the vehicle's position at nowMs. That keeps the model deterministic: same commands at the same times give the same replies. The error seen from outside is then only the 30 deg/s drive lag and the rounding of the replies. The vehicle comes from a separate simulated flight, replaced by the GPSOBJ object once the operator sets one. I'll use the shared LineOfSight geometry rather than keep the flat-earth helper, so tests and consoles compute exactly what the model aims at. One consequence: the gpsobj distance expectation becomes 1111 m for 0.01 degree of latitude at 41.56 N on WGS84, not 1112.

I could keep AxisWander and add a tracking mode beside it. But a wandering antenna has no use once a vehicle always exists, so AxisDrive gets simpler. It takes a start position and no longer wraps: the azimuth axis has stops at 0 and 360, so moving from 350 to 20 goes the long way round. Targets outside the range are clamped, for example 400 becomes 360, and NaN keeps the old target. The constructor also starts the axes already on the vehicle when a line of sight exists, so there is no initial slew.

Edge cases. The azimuth offset is added only to tracked aims, not manual moves. It is wrapped into 0..360, so -200 behaves like 160, and a non-finite value falls back to 0. On the command line, text like "5x", nan, -inf or a missing value must be rejected. A manual DX/DY holds that axis for kManualHoldMs while the other axis keeps tracking; after the hold the axis resumes. ORG moves the tracker, so the line of sight must be taken from the current origin.

Tests to pin down. The manual-move test should check that the commanded axis stays put through the hold while the other axis takes many values, and that the antenna is back within 0.5 degree of the line of sight 10 s after the hold ends. A data-driven test should run a minute of 10 Hz polling after a 10 s settle, with offsets 0, 5, -2.5 and -200, and also after ORG or GPSOBJ. The worst angular error against the offset aim should stay under 0.5 degree, and the median azimuth difference should sit within 0.15 of the wrapped offset.

A flight-envelope test should cover two laps. It checks the path repeats exactly after kPeriodMs and that the azimuth stays between 90 and 180. It checks slant range between 300 and 2500 m, height above the site between 50 and 400 m, and UAVDAT range matching the slant range within 1 m. It also checks that the UAVGPS speed (15 to 25) and course agree with the movement between one-second samples. A process-level test should run with --pointing-offset -7.5 and retry DXYPV until the antenna has caught up. The AxisDrive edge test needs rewriting for the new constructor, the stops and the clamping.